A page record in a stored document can carry margins that the margin dialog would never let a user enter. One example is a billion millimetres per side. Today the page turns these stored margins straight into pixels. That gives a layout with no printable area left and pixel values far outside any sane range. Such a document should still open and show its page with margins no wider than the dialog's 500 mm, and it should report no messages. When it is saved again, its stored margin values must come back unchanged, byte for byte.

At present, TWPPage::UpdateMargins passes MarginLeft, MarginRight, MarginTop and MarginBottom unchanged to UnitsToPixels in millimetres. A value like 0x40000000 therefore becomes an enormous pixel margin. PercentHeight then works on Caps().VertRes minus those margins, which goes negative, and the header and footer heights follow from it. The zoom has a similar weakness. Zoom() only forces a minimum of 1, and ScreenPageWidth and ScreenPageHeight read zoomPercent_ directly instead of going through it, so a record with a huge zoom percent makes them grow without bound.

I want to bound what the page uses for layout, not what it stores. If I clamped the fields while reading the record, the file would be rewritten with different bytes on save. That would silently change a user's document just because it was opened. So the read path and WritePageRecord stay as they are. Only UpdateMargins clamps each margin to between 0 and the dialog's 500 mm before converting. PercentHeight clamps the available height at 0 and the percent to at most 100. Zoom() clamps to a minimum and a maximum. The screen size functions go through Zoom() as well, instead of reading zoomPercent_ directly. The limits belong in one shared place so the dialog and the page agree; I expect a small header of draw bounds.

There are edge cases to cover. Negative margins clamp to zero, and a negative header or footer percent clamps to zero. The largest int32 and a zoom of 0xFFFFFFFF must not overflow. The computation is done in double after clamping, so that holds. Values at exactly the dialog's limits must behave as they do today.

At the document level, the test builds the demo file and finds the first page's record in it by writing that record and searching the original bytes. It asserts that the record occurs exactly once. It then overwrites the four margins. They start after the two-byte version and the four-byte zoom, and each is written as little-endian 0x40000000. The planted file is opened through the normal document path and shown. The test then checks four things. MarginLeft still reads 0x40000000. Every margin in pixels equals 500 mm at the printer's LogPixelsX or LogPixelsY. Messages() is empty. After SaveDocumentToFile, the sixteen margin bytes at the same offset match the planted ones.

The page-level test should go further, against a table of cases: header and footer heights stay within the printable height, the screen page width stays within limits, and the record written back is identical to the one read.